A package folder whose name is not valid UTF-8 appears in the scan under a name where the bad bytes are replaced by U+FFFD. Looking the package up again by that listed name fails, so it cannot be adopted or managed. Such folders should be found again by the name the scan gives them.

Today addon_dir tries C/<name>, W/disabled/<name> and S/<name>. Within each folder, entry_in first tries the exact spelling and then falls back to find_entry_name, which matches the name ignoring case. The scan, however, reports a non-UTF-8 folder name with its invalid bytes turned into U+FFFD. Neither the exact nor the case-blind match can map that text back to the real bytes, so the lookup comes back empty. I'll add a third fallback in entry_in. It runs only when the name contains U+FFFD, so ordinary names cost nothing extra. It lists the folder and keeps the one entry that is not valid UTF-8 and decodes lossily to exactly the given name. If several entries read that way, it returns none rather than guessing.

The header comment on addon_dir has to describe this behaviour. I'll add an adoption test case for a folder named "Caf\xE9" that is tied by hash. That case should expect two more listings of the Community folder: one for the case-blind try and one for the lossy try. Because of the read_file signature change, the FileSystem test double also needs the max_bytes parameter.